A teacher's own mark does not reach the class reports reliably. If the parse found no answer for a question and the teacher enters a mark anyway, the grid still shows a zero and the answer never appears in the exported sheet. JSON reports give the total of the ticked criteria, not the mark the teacher set. The grid, the review page and the reports each decide in their own way which mark counts, so they can disagree. Short answers on pages read from their own typed text are also flagged as possible OCR problems, which is noise. All of these should agree, and the teacher's mark should stand.

Right now `assess` builds a `by_id` map and walks the paper's questions. A question with no parsed answer becomes a 0 when the parse key matches, and is otherwise unmarked because "the sheet was read against other questions". It never looks at the decision for that question. So a teacher's mark on an answer the parse missed is silently overridden by "not attempted". When there is an answer, the code repeats its own version of the rule: the teacher's mark, or the model's mark if the status is "marked" and the fingerprint matches. `sheet_records` repeats it again through `model_marked || r.overridden`. The review server's `counted`/`badges` and the report's `review_sheet` each have a third and fourth copy. That duplication is the real cause: each copy handles the missing-answer case differently or not at all.

So I want one verdict per question from `core::review_of`. It should accept a possibly-null answer, the decision and a `QuestionKey` holding the fingerprint, max marks and per-criterion marks. It returns a `state` of "marked", "not_answered" or "unmarked", plus `why`, `stale` and `mark_typed`. `describe_paper` fills the key from the canonical entry's criteria. `assess` then only maps state to cell and keeps the reviewed answers in `Standing`, so the report and the review server can reuse them instead of recomputing. The one local adjustment is that "not_answered" on a sheet parsed against a different key turns into "unmarked" with the existing reason. I prefer this to patching each caller's missing-answer branch, since that would leave four rules still free to drift.

`sheet_records` needs to include answers the teacher marked where no parse record exists. For those I build bare `AnswerRecord{q.id}` entries, so they have empty text and no pages. They must live in a vector that outlasts the loop, because I keep pointers to them. An answer whose question is no longer on the paper gets a default key and is still passed through. Anything that comes back "not_answered" is skipped. The feedback note changes as well. Instead of appending "The teacher set the mark to X of Y" only when the tick count disagrees, a typed mark is prefixed with "Mark set by the teacher.", and that line stands alone when there is no feedback.

The JSON report goes through `save_to_file`, which recomputes marks from the ticks. For JSON only, I take `get_answersheet_format` and overwrite `obtained_marks` and `feedback` from an `evaluation_result` I attach to each counted answer. I also add `marked_by` ("teacher", "model", or empty when there is no result), then write the file with `app::write_text_atomic`. Other formats keep using `save_to_file`. `evaluation_result` is only set when decisions are passed in, so callers without decisions behave as before.

For the notes column, I collect the pages whose reading method is "text". I then drop the "Answer for <q_id> is very short (possible OCR issue)" warning for answers whose pages are all typed. Answers with no pages are never exempt. This matches the warning by its exact text, so it breaks quietly if the pipeline rewords the message. That is worth a comment or a test. Issues, as opposed to warnings, are left untouched.

Tests should cover these cases. A null answer with a teacher mark is "marked" and counts in the total. A null answer with no decision is 0 on the same parse key and unmarked on a different one. A stale fingerprint is unmarked unless the teacher marked it. The JSON report carries the teacher's mark and `marked_by`. A short answer on typed pages raises no OCR warning. The existing decision tests need updating to the new `review_of` signature.